The base dispatcher's header carries the full input queue and trace log as by-value members. That forces every includer to see and compile their internals, even when it only needs the dispatcher interface. I want the base dispatcher to hold these pieces so that its header no longer needs their full definitions. The Win32 dispatcher, the in-memory test dispatcher and the device-layer tests should keep working exactly as now. Reading, status delivery, overrun dropping, flushing and the queue limit must behave the same, because the serial data path cannot regress.

Today the Win32 dispatcher reaches InQueue directly as a member object. The read thread's Deliver merges bytes with AppendToLastData unless an overrun is in progress. The status thread appends status buffers. ReadCom drains with ReadData and calls RoomMade when it took something. RoomFor compares QueuedBytes against InQueueLimit. QueueReceived appends data, or on overrun may queue an evErr status buffer. InQueueUsed reports FirstDataUnread, and FlushCom purges the device and then clears the queue. None of that logic needs to change. The only problem is how the queue is held.

I am moving the base class to own the queue and the trace log through std::unique_ptr. Both are created in the TSioBaseDispatcher constructor, and only the base's source file includes io_queue.h and trace_log.h. The header can then probably get by with forward declarations. Keeping them by value would need the complete types in the header, which is what I want to avoid. A full pimpl of the whole dispatcher state would mean far more churn for the same gain. So every InQueue use in this file becomes a pointer dereference: Deliver, the status thread, ReadCom, RoomFor, both appends in QueueReceived, InQueueUsed and FlushCom. The base side does the same for Wake in WakeDispatcherThread and for every TraceLog call.

The pointer is set in the constructor and lives as long as the base object, so no access can see it null while the dispatcher exists. The point that needs care is lifetime at teardown. The read and status threads touch InQueue through d. They must be stopped before the base members are destroyed, which the existing shutdown path has to keep ensuring, and I should check it rather than assume it. The lock-free check in RoomFor works as before, since only the read thread appends data buffers.

Other code has to follow. The memory test dispatcher switches to arrow access for FeedBytes, FeedEvent, FlushCom, ReadCom and InQueueUsed. Tests that poke at the queue now go through a small exposing subclass template rather than deriving from TSioWin32Dispatcher directly. The worker thread in the memory dispatcher casts to TMemoryDispatcher before calling ThreadStart, KillThreads and ThreadGone. The existing device-layer tests must still pin the behaviour. ReadCom has to stop at a status buffer and leave it at the front. An unread flood must be dropped as an overrun while QueuedBytes stays within InQueueLimit. FlushInBuffer has to empty what waits in the queue.